A frame released unexecuted after its scene is destroyed leaves its scene's resource commands noted in the library for the library's whole lifetime. Also, an execution can carry the releases of a frame processed after it, which destroys resources the executing frame still draws with. Both should stop happening.

Right now NotifySceneDestroyed records the event and then drains every unexecuted frame noted for the scene through TakeUnexecutedFrame. NoteUnexecutedFrame pushes its entry without any check, so a frame released after the destroy adds an entry that nobody ever takes. The lock in both places is also a ConditionalMutexLock, which depends on the locking switch. Scenes are created and destroyed, and frames released, on any thread, so these paths need the library mutex unconditionally. My plan is for the library to keep a list of live scenes. NotifySceneCreated adds the id under the mutex and logs if the allocation fails. NotifySceneDestroyed removes it by swapping in the last entry and shrinking the list. NoteUnexecutedFrame then drops notes for scenes that are not live.

The drain in NotifySceneDestroyed has to run under the same lock as the removal. Otherwise a note could land between the two steps, so I'm adding a TakeUnexecutedFrameLocked variant. Take also gains a `before` bound, so an execution only carries frames processed before its own. The drain passes UINT64_MAX because it takes everything. SubmitFrame and the interface need updating to match. Tests should check that nothing stays noted whichever order Release and Destroy run in, and that a dropped later frame waits for a later execution.